Printing a report to a file from the print dialog does not work properly. Report titles often contain a date and time, such as "Doc 08/04/2024 09:20". The "/" and ":" characters are not valid in a file name, so the proposed file ends up wrong. On some platforms the dialog also offers only a folder, with no file name at all. Choosing "Print to File (PDF)" should produce a correctly named PDF of the report. If writing the file fails, the user should see an error about the file, not about a printer.

Today printWithDialog hands the current printer straight to QPrintDialog and never gives it a document name. Printing to a file therefore gets no sensible proposed name. askPdf proposes m_name plus ".pdf" unchanged, so a title like "Doc 08/04/2024 09:20" turns its slashes into folders. When printPages fails, it always reports that the printer could not print and names printer.printerName(). That message makes no sense when the output was a PDF file.

I'll add a small helper, fileNameFromTitle, next to setSettingIfChanged. It replaces the characters "/\:*?"<>|" and control characters with "-", then trims the result. askPdf and printWithDialog will both use it. Before showing the dialog I'll set the printer's docName to that name. The X11 dialog probably builds its proposed path from docName. Other platforms' dialogs offer only a folder. So after exec, if the output format is PDF and the output file name is a directory, I'll append the cleaned name plus ".pdf". That beats guessing ahead of time what each dialog will do. In printPages, a PDF-format failure will get its own message that names the native output path.

The test sets HOME and the working directory to a temporary folder and opens a preview with a slashed, colon-bearing title. From a timer it picks "Print to File (PDF)" in the dialog's "printers" combo and records the "filename" field. If the widgets aren't found it rejects the dialog. It then accepts, and completes the path the same way when the field holds only a folder. It checks that the written file is named "Doc 08-04-2024 09-20.pdf" and that it contains the third page's text.